The window benchmark times showing the main window on the 65,535-entry data file, opening the group list, and closing and saving the window. It does not time refilling the requirement lists of a process. Those lists now size their columns to the widest name and multiplier anywhere in the list, so no text is cut, and that can cost real time on 65,535 rows. I want the benchmark to report how long one refill of the first process's requirement lists takes, alongside the other rows, so a slowdown in column measuring shows up.

Today `openAndCloseWindow` creates a `SmeltworkAdminDialog` with the same arguments `main()` uses. It waits for the window and its group list to be painted, then opens and hides the group-list popup, then calls `reject()` and times the close. `WindowTimes` carries three samples, and `benchWindow` collects each into a vector across the repetitions and takes medians into rows. Nothing exercises `fillReqLists`, the step that now measures every requirement row to size the columns.

`fillReqLists` lives on `SmeltworkAdminDialogBase` and probably is not public, so the benchmark cannot call it as things stand. I could make it public or befriend the benchmark, but that widens the window's interface only for timing. Instead I subclass the dialog inside the benchmark. The subclass's constructor passes `main()`'s arguments, and a `using` declaration lifts `fillReqLists` into reach. Everything else about the window is unchanged, so the earlier timings still measure the same window.

The refill goes after the popup is hidden and events are processed, and before the close. I restart the stopwatch right before the call so the sample covers only the refill. I do not process events afterwards, so the sample is the fill and measuring work, not a repaint.

`WindowTimes` gains a refill sample. `benchWindow` gets a matching vector, filled every repetition for both trace settings. I add a "65,535: requirement lists refilled" row beside the group-list row, with no threshold, like the popup row.

The function's comment needs the new step described. The close row's position is recorded as `offCloseRow` just before it is pushed, so adding the refill row earlier does not disturb it.

What to check: the benchmark still runs both trace passes, and the new row appears with a plausible median.